The Firebird driver calls the client library's prepare and execute directly, so tests cannot make a statement fail as a whole. That leaves the import's fallback untested: after such a failure, it should stop sending the batch statement for persons, send the lines one by one, then end.

Today Result::prepareOnce calls isc_dsql_prepare and Result::execute calls isc_dsql_execute2 by name. Execute sits in a retry loop that looks at isc_sqlcode and isc_lock_conflict to tell a lock conflict from other errors. A test therefore cannot make the engine refuse a statement, or lose the link, at a chosen run. The driver already has a transactionCalls() hook for transaction calls. I mirror it with a StatementCalls struct of function pointers that default to the real calls, reached through a static accessor. Both call sites go through statementCalls(), which keeps the same arguments, so production behaviour stays the same. A mock library or a test-only build flag would cost more than this.

The test can then wrap prepare. It records which statement handles were prepared from a given text. Its execute hands out a list of errors in turn, counts the runs, and refuses any statement that binds a marked value. The destructor must restore the defaults so later tests see the real calls. The test should pin down that the failing persons statement is not sent again and that its lines go one by one. It should also check that a lost link is treated differently from a refusal, and that the run count matches.